The FTP upload puts the user name, password and remote path straight into command lines. Nothing keeps out a CR, LF or NUL in that text, so a line could end early and whatever follows could reach the server as a separate command. Such arguments should be refused before anything goes on the wire, with the cause ("contains NUL" or "contains CR or LF") in the diagnostics. Separately, when creating remote folders, an "already exists" refusal should be recognised from the reply code 550 itself, not by searching the message text for "550".

Today `FtpClient::connect` calls a local `open_control` helper. It checks `is_device_host`, then resolves and connects under one deadline, trying each resolved address in turn, and sets `no_delay`. A `Control` is then built around the finished socket. Every exchange goes through free functions taking `*control`: `command`, `expect_reply` and `send_line`. Their errors are plain strings. `ensure_remote_dirs` calls `mkdir` for each level and skips the diagnostic only when the error text contains "550". `disconnect` shuts down and closes the socket by hand.

The need is that argument text from outside, meaning the login fields and both parts of the remote path, must never end a command line. I want the check to sit in the control connection, at the one place every line is built, and not at each call site in the client. A check per caller would have to be repeated for USER, PASS, MKD and STOR, and any caller added later could forget it. So `Control` becomes a real class. It is built from the executor, opens itself through an `open(login, bound)` member, and offers `command`, `expect_reply` and `send_line` as members. Moving the resolve and connect logic out of this file lets the client drop `device_address.hpp`, the `control` using-directive and the `tcp` alias. In the header, `Control` becomes a private forward-declared class, since nothing outside should drive it.

Errors from the control connection become structured, with a `text` and a `reply_code`. Every call site in `connect` and `mkdir` now forwards `.error().text` to `ftp_fail` or `fail`. `ensure_remote_dirs` tests `reply_code != 550`, which stops a message that merely mentions 550 from being taken as "already exists", and the other way round. It therefore calls `control_->command("MKD", ...)` directly instead of going through `mkdir`, because `mkdir` still returns a `Status` that holds only text. `mkdir` keeps its text-only contract for its own callers. The header comment on `ensure_remote_dirs` needs to say "every refusal but a 550 reply". `disconnect` uses a shared `close_quietly` on the socket. The QUIT logic is unchanged: send QUIT under the quit timeout, and wait for 221 only if the send succeeded.

A refused argument has no server reply, so its reply code is not 550. The MKD case therefore logs "[FTP] mkdir failed for ..." carrying the cause, and then the upload fails on the later STOR of the same path. That is the wanted behaviour, since the folder was never created. NUL has to be reported as "contains NUL". CR, LF and the CR LF pair all report "contains CR or LF".

The test should run each bad byte through each place it can enter, and pin down the exact lines the server receives. A bad user name sends nothing at all. A bad password sends only "USER marrowdene". A bad folder sends the login lines and then QUIT. A bad file name gets as far as "MKD Artist" and then QUIT. Each case should also check the answer text and the exact stderr diagnostics, and confirm that no file lands on the server. That proves that no line carries the byte and that nothing after it passed as a command. The pure-parts test file probably stops including `ftp_control.hpp` now that the control is internal.

I still need to look at the control implementation itself. I need to confirm that the argument check runs before any byte is written, and that the USER refusal maps to "Failed to login". I also need to confirm that the deadline, the address-by-address connect, the host check and `no_delay` all carry over into `open` unchanged.